Opening an image and reloading it from disk each carry their own copy of the file reading logic: open the file, show a wait cursor, read the BMP, and report a failure. The two copies have already drifted apart. Reload clears the previous image block before reading, and open does not. Any future fix made to one path can easily be missed in the other. Open and reload should read images the same way, with the same error reporting and the same clearing of old data.

Right now OpenImageFile and OnCmdReload each open a CDiskFile with kReadShareDenyWrite and report an open failure through ReportSaveLoadException with kPromptOpenFailed. Each then puts up a CWaitCursor held in a std::optional, makes a fresh CDibImage, and calls CDibImage::ReadBmpFile inside a try block. If that throws a CFileException, the code aborts the file, drops the wait cursor, reports the error and resets m_pDibImage. The copies differ in one place: reload calls m_hImageBlock.Reset() before reading and open does not. After reading, both call PrepareImage and then do their own work, such as the m_hImageBlock.IsNull() check in reload.

I'll move the shared part into one ReadImageFile helper that returns bool and does the Reset() for both callers. The wait cursor has to stay alive after the read, because each caller runs PrepareImage under it and only releases it afterward. So the helper can't own the cursor. The caller passes in a std::optional<CWaitCursor> and the helper emplaces it once the file is open. It stays empty if the open fails, so no wait cursor appears behind the error prompt. On a read exception the helper resets it before reporting. Taking the whole open-and-prepare sequence into the helper would fit less well, because the two callers act differently after PrepareImage.

Edge cases: open now also resets m_hImageBlock before reading. That should be harmless, since the read replaces it anyway, but it changes the state left behind if the read throws. Someone should check what OpenImageFile does after the block is null. The header needs the new declaration. A test should check that a missing file makes both open and reload return early with the open-failure prompt. It should also check that a corrupt BMP clears m_pDibImage on both paths, and that a normal reload still gets through PrepareImage.